The comment describing the page preview class no longer matches what the widget does. It says the paper is A4 or sometimes Letter, and it omits that the preview turns pages. The comment should describe the preview's current behaviour so readers aren't misled about paper size or responsibilities.

The class comment on QPagePreview says the paper is A4 "or Letter for some label sheets". As I understand the preview, it always lays the page out on an A4-sized sheet anchored at its top-left corner. I still want to check the drawing code and the sheet definitions to confirm that no Letter path remains. The comment also says nothing about page turning, even though the preview shows one page at a time and moves between pages. Its phrase "layout of the label size" is vague, because what the preview holds is the grid derived from the label size. Its last sentence about printing "at the printer's resolution" overstates the detail. The point that matters is that the job draws the page the same way on screen and on the printer.

I'm only rewriting the comment. No behaviour changes, so there is nothing for a test to pin down. I'm keeping the split of responsibilities the old comment had. The preview keeps the grid, the label list, the font, the search text and the current page. The job adds the chosen sheet, the start position, the frames and the printer offsets. If other comments or documentation still mention Letter, they probably need the same correction.